The area screen, with prefectures and cities, keeps its lists and the selected prefecture after it opens. If the data folder changes while it stays open, saving a prefecture, deleting one, or saving a city order can write into the new folder using keys from the old one. That can overwrite or delete another shop's entries. The screen should refuse to write once the folder has changed, and tell the user, the way the staff registration screen already does.

Right now this screen reads and writes MAIL.dat through a local helper, mailFile(), that calls DataFile("MAIL.dat") each time. Form_Load fills RList5 from whatever folder is current, and mPrefectureId then holds a key from that file. Command19_Click adds or updates the prefecture based on mPrefectureId. Command20_Click deletes by that key, after checking with PrefectureExists. Command17_Click writes an order taken from Txs2. None of them check whether the folder is still the one the lists came from. An id from one shop can therefore match an unrelated row in another shop's file. The PrefectureExists check in the delete path does not help, because it runs against the new file.

FrmACCREC already guards against this by comparing DataFile("SYSTEM.dat") with mLoadedFrom and showing its own message. I don't want to copy that comparison into every form. I'm moving the staff screen, the address screen and the materials screen to one shared guard from shared/FolderGuard.h, and this screen gets the same guard. It records the folder in Form_Load, before LoadPrefectures. Each write path then calls datafolder::WriteAllowed(mFolder, this), which refuses the write with a message. The DataFiles.h include and the file-scope mailFile() go away. The remaining mailFile() calls, such as the one in Command20_Click, need to resolve to the stamped folder, probably through mFolder.file("MAIL.dat"), and I still need to check where that accessor lives.

Placement matters. In Command19_Click the guard goes after the typed-box validation, so input errors are reported first. In Command20_Click and Command17_Click it goes after the selection and order checks but before any file access or the busy cursor. A test should change the folder after the screen loads and confirm that save, delete and order each refuse and leave both folders' MAIL.dat untouched. With the folder unchanged, the same actions should go ahead as before.